The startup timing harness reaches into the responsible-gambling dialog through its public button members, such as W.btnOK. Forms are starting to keep their controls private, and TfrmAbout already has. Once the dialog's buttons go private as well, this helper will stop compiling. It should find the consent button by name instead, so forms can hide their widgets.

Right now the StartOnceMs hook consents to the responsible-gambling dialog by calling W.btnOK->click() directly. That only works while TfrmRespGambling exposes btnOK as a public pointer. The move is toward private controls that tests reach by object name. TfrmAbout already carries a comment saying its controls share their object names with the member names. The Startup test and the other timing program are switching to Control<THtmlButton>(W, "btnOK"), so this file should follow the same pattern. It needs WindowControls.h and a name lookup.

I could make the test a friend of the form, or keep a public accessor. Either one would tie the form's header to its test code again. A lookup by object name keeps the form closed and matches what the other tests already do. The risk is that a typo in the name, or an object name that drifts from the member, probably fails only at run time. So I still need to check that the dialog really sets objectName "btnOK" on a THtmlButton. A startup run should then confirm that consent still goes through and the loop hook still fires.